The edit form finds its line through a shared index, RigaInModifica, set before it opens. If the archive changes in between, an edit can land on a different day than the one the user picked. The form should act on the exact line the view showed. It should also load that record exactly as stored.

Today ApriModifica takes only the parent widget. Modifica reads Stato().RigaInModifica, checks it against Archivio.size(), and replaces Archivio[indice_] on save. That integer is global state, and it only names a position. Once the archive is reordered or rewritten, the index can point to another day. Loading also imitates the user's clicks. A saved check box forces 07.00.00 into the fixed-time field, and a day kind calls ScegliTipo, so the form does not show what is stored.

I'll pass the shown line as a RigaMostrata, holding an index and the text. It goes through the Aperture callback, ApriModifica, and the Modifica constructor. This means the header must include core/StatoArchivio.h. Validity becomes ValidaRiga on the text. Saving goes through Stato().Modifica(riga_, …), so the replacement is matched by what was shown. Callers in the views and the registration at startup probably need updating too. Tests should pin down these points. A record with the check box set shows its stored 06.00.00. The service list holds the record's service plus the used ones. Cancel returns false, save returns true. A non-archive line opens nothing.